In the culvert dialog, the locked level fields (h1, rise, slope) keep showing a number even when the level could not be completed. A person reading the form cannot tell a computed value from a leftover "0". The form should report these fields as holding no value whenever the computation could not complete them.

Today CCulvertDlg::UpdateMode works out whether the levels can be completed and sets `completed`. Then it writes the fields with UpdateData(false) and returns. Whatever the outcome, the locked h1, rise and slope fields go out with their current text, and nothing tells the form that a failed completion left them without a value. The base form is gaining Computed, which reports whether a field holds a value, and CompletedByForm, which reports whether an input is one the form completes now. For an input field, Computed is true only if the field is enabled or not marked as uncompleted. So the dialog has to declare which inputs it completes and report each outcome.

In the constructor I declare h1, rise and slope with CompletesInputs. In UpdateMode, just before UpdateData, I call SetCompleted for each of the three with `completed`. This keeps the marks in step with every mode update, in both directions, so a later success clears the mark again. Putting the call in this one place is simpler than adding it to each branch that sets `completed`. The pipe-run and infiltration forms handle the same thing through OnRefusedWhole, but here the completion outcome is already known right in UpdateMode. An enabled field still counts as holding its typed value, because Computed checks IsEnabled first. A test should show that after a level that cannot be completed, Computed reports false for the locked fields, and true again after a later successful update.